When a document is in fit width and the document area changes width, the zoom does not keep fitting that width. The area changes when the side panel or notes list opens or closes and when the window is narrowed, maximised or restored. The pages should be refitted to the new width each time, one page or a facing pair, with no sideways scroll bar. The current page should stay at the top, and the zoom list should still read "适合宽度". Pressing fit width again afterwards should go back to the zoom it replaced. Without this, readers get stale widths and horizontal scrolling whenever they use the panel.

In fit width the ratio is worked out from the screen width at the moment the mode is chosen. When `resetupFrame` hands over a new area, or the view itself resizes, `layout.screenWidth` is updated, but the chosen ratio probably stays the same. The row then overhangs a narrower area, so a horizontal scroller shows, or it falls short of a wider one. Clicking fit width again would then toggle back to the previous zoom instead of refitting. So setting a new area has to refit the row whenever the zoom is still in real fit width. That covers one column or two, including the gap between facing pages. It must leave fit page, plain ratios and a ratio reached by a zoom step inside fit width as they were, since those are explicit choices.

I would put the refit where the layout takes its area, in `setArea`, rather than in each caller such as the panel toggles or the resize handler. That way the side panel path and the window path share one rule. The value-level test in the layout tests pins this down. The view also has to re-anchor after the refit so page `current` stays at the top: `visibleOrigin().y()` should equal the page frame's top. `backView`'s frame width should match the new area. The saved "zoom before" must survive repeated refits so that toggling fit width off restores 50% in this test.

This controller test pins all of that for one and two columns. It opens twelve portrait pages at 1100×840, sets 0.5, enters fit width and goes to page 6. It then walks through areas of 750, 1100, 700, 1550 and 1100, some passed through `resetupFrame` and some through `t::showWithArea`. For each it checks `screenWidth`, the title, no horizontal scroller, the first page's left at 0 and the last page's right at the width, within 1. A separate side-panel test should confirm the real viewport width is what reaches the layout.